The command-line parser's error handling turns a parser message into one line of printable text by escaping control and non-ASCII bytes as hex. That logic sits inline in parse_failure, so other places that show user-supplied text can't apply the same rule. The rule should live in one shared place, and the output must stay exactly the same.

Today parse_failure walks every byte of the CLI::ParseError message. It keeps bytes from 0x20 up to but not including 0x7f. Every other byte becomes a backslash, an 'x' and two lowercase hex digits taken from a local kHex table. The resulting line goes to wrong_use. The comment says the point is to keep messages on one printable line, with validation errors quoting the offending value. That rule is not specific to parsing. Any message that echoes user input wants the same treatment. Keeping a private copy here invites drift, the same kind of duplication the calculation messages are shedding through point_text.

I'll move the loop into a shared helper, plan::printable, and call it here. The helper has to keep the exact bounds and the lowercase hex so that messages do not change. Space passes through and DEL is escaped. Any other callers that escape by hand probably need a look. A test should pin down a message containing a newline, a 0x7f byte and a high byte, and assert the exact escaped text.